The window's WM_CLASS class half comes out capitalised instead of matching the program name, so desktops fail to match the running window to its desktop entry. This shows up as the wrong icon or grouping. Both halves of WM_CLASS should carry the program name exactly as given.

Right now GtkApp::create calls g_set_prgname and then gdk_set_program_class before gtk_init_check. The comment claims both WM_CLASS halves carry the program name. But initialisation apparently overwrites the program class with a capitalised form of the prgname, so the value we set first gets lost. Matching on the resulting class fails because it no longer equals the lowercase desktop entry name. The fix is ordering. I keep g_set_prgname before init, since init reads it. I move gdk_set_program_class after a successful gtk_init_check so nothing later replaces it. I rewrite the comment to say why it must come after initialisation, so nobody moves it back.

If init fails we return the display error as before, and the class is simply never set, which is fine. The default icon name is still set from the program name afterwards. A check worth pinning down is that a created window reports the program name, uncapitalised, in both res_name and res_class.